Some source files no longer match what the project's automatic formatter produces. Long declarations and loop headers are wrapped by hand in a way the formatter would redo. We want these files to come out exactly as the formatter writes them, so formatting checks pass and later diffs carry no unrelated whitespace noise. Behaviour must not change.

In `Negotiate`, the `offered` declaration breaks inside the `ArrayMember` call and aligns `"positionEncodings"` under the opening parenthesis. In `Capabilities`, the range-for over the provider names breaks the braced list across two lines. The formatter prefers a different layout for both. It breaks after the `=` so the whole call fits on one continuation line, and it breaks after the colon of the range-for so the full initializer list fits. Nothing else in these functions needs touching. The loop body, `SetBool`, and the UTF-8/UTF-16 negotiation logic stay as they are.

I'm not adjusting these by hand. I'll rerun the formatter over the affected sources and accept its output. Hand edits would drift again at the next run. The same pass also rewraps spots in other files. In the code-action code, one overlong `exists` line gets split, and the `diagnostics` declaration gets joined onto one line. This is whitespace only, so the existing tests should pass unchanged. The thing to confirm is that running the formatter in check mode afterwards reports no differences.